The German edit dialog's title reads "Gegenstand und Menge bearbeiten" ("Edit item and quantity"). The other languages appear to use a shorter title, and the long German text probably overflows the dialog caption. The German title should simply read "Edit item", consistent with the rest.

The kLanguages table holds one entry per language. The dialog field packs the dialog title and its labels into a single string separated by pipes: title, Name, Gruppe, Mitnehmen, Menge, OK, Abbrechen. For German the title is "Gegenstand und Menge bearbeiten". That is longer than needed, and it adds a "quantity" notion to the title even though quantity is already one of the labels below it. I will shorten the title to "Gegenstand bearbeiten". The better fix is to correct the translation itself, not to widen the dialog or special-case German in the layout code.

The string is split on '|', so the number of segments has to stay at seven, and only the first one changes. The accelerators (&Name, &Gruppe, Mi&tnehmen, &Menge) stay exactly as they are. A quick test should check that the German dialog string still splits into seven parts and that its first part equals "Gegenstand bearbeiten". The English and French entries stay untouched.